On the device edition, saving an edited card can fail because another program holds the wallet. The save waits for the wallet and then asks the user to retry or cancel. If the user cancels that prompt, the edit should not be thrown away. The card editor should reopen showing the user's changes, so they can try again later or back out on purpose. The wallet must stay exactly as it was, and the edit counts as not done if the user then cancels the editor. We need a test that guarantees this.

This path is an edit through ItemCommandHandlers::EditCard in device mode while the wallet is held. The save first waits for the wallet and then shows a prompt with Retry and Cancel. If the user cancels, the edit should loop back into the editor with the card as edited, not reload it from the wallet. When the user cancels the editor, EditCard returns false and nothing has been written. I still need to check that the handler really loops back this way and that it passes along the edited card, not a fresh copy. This test is what should lock that down.

Waiting for real time in a test is not acceptable. The data layer takes a wait clock through SetWaitClock, so I'll give it a small CWaitClock whose Pause simply moves its own Now forward. The wait then runs out at once, without sleeping. The test must reset the clock to nullptr at the end so the layer never keeps a pointer to an object on the stack. To hold the wallet I'll use WalletHeldElsewhere on the wallet's path and check IsHeld before starting. Afterwards Release must succeed, which shows the hold lasted through the whole attempt. ScriptedUiPrompts answers Cancel to the message.

For the views, I'll extend RecordingViews so the first editor run is the recording one and confirms the edit. That probably renames the card, since the second run is expected to show "Ferry". Any later run records the name it was given and returns Cancelled. That stops the loop and also proves which card came back into the editor.

The test checks five things. EditCard returns false. There is exactly one prompt, and its buttons are RetryCancel. The editor entries are "card editor (edit)" followed by "card editor with Ferry". The hold can still be released. WalletContents is the same as the snapshot taken before the edit. Loading the card first, with ASSERT_EQ on Load, makes sure the editor starts from the stored card. ScopedEdition pins the device edition. The pause behaviour and the held-wallet helper come from the clock interface and the new header I include, along with chrono.